Joining split pieces of a sparse file writes every zero block out to disk. The rebuilt file then fills the disk rather than staying sparse like its source. Zero runs should be skipped so the output keeps its holes, including zeros at the very end. The content and CRC must not change. Tests need a way to run the main dialog over images whose trailer starts at a different offset.

At present CJoinFile::WriteBlock passes every block to WriteFile and then feeds the written bytes to the CRC. My plan is that a block made entirely of zeros does not get written. Instead the output pointer moves forward by nSize with SetFilePointerEx, and the same bytes still go to Feed so m_crcWhole stays correct. The output is a new file, so any skipped range reads back as zeros. One catch is that a skip at the very end would leave the file short. For that reason Join has to call SetEndOfFile after the CRC comparison succeeds, and a failure there must be reported and count as failed. A zero-size block must stay on the old path.

For tests, the test helper RunMainDialog needs an nImageSize parameter that defaults to kImageSize. Then a test can build an image whose trailer begins somewhere else, for example after a large zero region. Tests should check three things. The joined file's bytes and CRC must match the source. A source that ends in zeros must come back at full length. Mixed blocks must still be written normally.